The speed benchmark that sets linefinder against Tesseract's layout analysis is not a fair comparison. Today each page is first converted to BT.601 grey, and both tools time on that grey buffer. Linefinder should instead run on the decoded page as linefinder-cli really runs it. Tesseract should get the same decoded bytes, as grey where the page is grey or a grey palette, else R, G, B. The ratio then reflects real use.

Right now TesseractLines::Analyse only accepts a scan::GreyView. It passes the view's pixels to SetImage with one byte per pixel and the view's stride, picks a source resolution from the width, and runs AnalyseLayout. The benchmark therefore has to turn every page into grey itself, so Tesseract never sees colour. I'm adding an overload that takes a raw pointer, width, height and bytes per pixel (1 for grey, 3 for R, G, B) and passes SetImage a stride of width times bytes per pixel. That means the rows have to be unpadded, and the header comment must say so. I'm doing this rather than bending GreyView to carry colour, because GreyView is a scan type and is grey by definition.

The resolution guess, 300 above a width of 2000, 150 above 1000, else 100, is copied into both Analyse and Find. A third copy would be one too many, so I'm moving it into a GuessedResolution helper in an anonymous namespace, with no change in behaviour. The header also needs <cstdint>. In the benchmark, ForTesseract builds the byte buffer, and a grey-palette page has to come out as one byte per pixel. A test should check that the overload gives the same result as the GreyView path on a grey page.